The game only runs when started from its own folder, because it treats the working folder as the game folder. Launching it from elsewhere — a menu, a shell in another directory, or an installed prefix such as /usr — finds no assets. It should find its assets wherever it is launched from. An installed copy should keep the player's files in the usual per-user XDG places.

Right now main sets config.game_dir to "." and never sets a layout, so the assets and the player's files both come from whatever folder the process starts in. The platform layer already has a Layout with portable and installed modes, and PlayerFolder picks XDG folders for the installed one. Nothing in main chooses between them, though. I'll locate the game from the executable's own path, read through /proc/self/exe. Then I'll set game_dir and layout from that, rather than adding a command-line option, since the game is meant to take no options. The rule: if the executable's folder holds qatu and data, and both it and data/savedata are writable, the game is portable there. Otherwise I look in ../share/polonga. A read-only folder that holds the assets counts as installed. If none of these match, I keep "." and portable, as before.

Edge cases: the executable path may be unreadable, giving an empty string. It may have no slash, or the executable may sit directly under "/". In those cases the fallback has to behave like the old game did. After Init I'll log where the assets are, where the saves go, and which layout was chosen, so a wrong guess is easy to spot. The replay tool should take an --installed switch so that headless runs can test the XDG paths. Tests should pin each branch of LocateGame with temporary folders: writable beside, the share prefix, read-only beside, and nothing found.